The word search does more work than it needs to once its cap of held results is full. Every line that contains all the search words still gets ranked for its tier, even when it could never make it into the held results, and most lines in a large list are in that position. That full ranking cost is wasted on each of them. Lines that cannot beat the worst held result should simply be counted as beyond the cap. The held results and the count must stay exactly what they are today.

Today Scan calls FindEveryWord on each line. A line that comes back Absent is skipped, and Paused stops the scan. Any other line goes to Rank, which works out its tier, and Hold then places it among the held lines. At the cap, Hold drops the worst line, and the comment says a line whose tier is worse than every held one is counted without its score. So a found line always pays for Rank, even when Hold will only count it.

FindEveryWord already tells me, through at.allInName, whether every word matched in the name. I can take that as an upper bound on the tier: WordStartsInName if every word is in the name, WordStarts otherwise. My assumption is that Rank can never produce a better tier than this bound, and I need to confirm that against Rank's tier order before relying on it. I'll add a const helper, Outranked(best, line). If heldCount is below cap it returns false. If the cap is full it compares best's index with WorstTier(). When best is the worse of the two, the line is outranked. When they are equal, the line is outranked unless its {ScoreOf(line), line} pair comes Before held[t].back(). An outranked line increments beyond and the loop moves on, without calling Rank.

The heldCount == 0 check in Outranked only matters when cap is zero: the cap counts as full, and nothing could ever be held. Outranked needs to use the same Before ordering and the same ScoreOf that Hold uses, or the held set will drift. I should also check that WorstTier and held[t].back() really give the worst held entry. Tests should confirm that with a small cap, both the held results and the beyond count match a full ranking of every line. They should cover ties on the worst tier, lines whose best possible tier is better but whose real tier is worse, and a cap of zero.